When one event clashes with the stored schema on several attributes at once, the error that comes back names whichever clashing attribute the hash map happens to yield first. In the same way, the order in which new attribute names appear in the printed schema depends on hash order. So messages and schema JSON can differ between builds or platforms, and they are hard to test or diff. I want this to be deterministic. The reported conflict should be the one with the least attribute name. In printed schemas, types keep their first-seen order, and the names a single event introduces are appended in ascending order.

The store checks an incoming event's attributes against the schema and refuses the whole insertion on the first type mismatch. It reports that mismatch as "New attribute value X (Kind) type doesn't match existing schema value type Kind". The event's attributes probably sit in an unordered container, so when several attributes conflict, which one "first" means is an accident of hashing. The same applies when an accepted event adds several new names to a type's entry. They go into the schema in iteration order, and schema_to_json, which prints entries in stored order, then shows them in that order. The existing single-conflict tests can't see either problem.

My fix is to visit the event's attributes in sorted name order, both when validating and when recording new names. Sorting the whole schema on output would also be deterministic, but it would lose the first-seen order that the printed form keeps today: "price" stays ahead of names added later, and within T4 "m" comes before "m.x". So I only sort the batch of names one event contributes and append them after what is already there. For the error case, scanning in sorted order and stopping at the first mismatch gives the least conflicting name. A name the schema doesn't know yet, like "new", is not a conflict. And because the refusal leaves the store unchanged, that name must not leak into the schema either. The existing refused-insertion test loop already checks for that.

For tests, I add a "several conflicts" case. The stored type has q, c, k and x as Num, and the incoming event supplies x, q and k as Int, plus a fresh attribute. The expected message names Int(3), the value of k, which is the least of the three clashing names. To cover ordering, the schema test inserts one more T1 event carrying zeta, alpha and mid. It then compares the full JSON string: T1 lists price, then alpha, mid, zeta, and the other types keep their first-seen order.

The extra insert raises the stored-event count, so the later check after update_schema must expect 5 instead of 4. I'll also need to check whether anything else builds schemas or validation messages by iterating attributes directly, because those paths would need the same ordering.